The outside-band bound in BandedProgramme::BestOutside runs a per-row test and a signed halving in its inner loop. This costs time on every call for no change in the answer. It should run as a plain, branch-free scan that returns exactly the same value as it does today.

The lambda inside BestOutside walks rows 0 to n of an edge vector. It skips any row equal to kOutside and otherwise takes the maximum of edge[i] minus 7, minus twice away, minus half of halvesPerTile·tiles+1 rounded. The skip is not needed. For a kOutside row, the value computed is kOutside minus at least 7, because tiles is clamped at zero and the other terms are probably never negative. That value is already below the starting value of most, so it cannot win. The int16 entries are widened to int before the subtraction, so nothing wraps. I am dropping the test and noting why in a comment.

The operand of the halving is non-negative in practice, so a right shift by one gives the same result as dividing by 2. It also avoids the sign fix-up that signed division needs. I will check that away and halvesPerTile can never go negative, because both arguments rest on that. Tests should pin the returned value for edges that mix kOutside rows with real scores. They should also cover an edge that is entirely kOutside, which must still return kOutside.